Applying a theme is slow because every picture in every package is fully decoded up front, even though most are never shown. Pictures should be decoded only when a control first shows them, so start-up and theme changes cost almost nothing. Package checks must stay as strict as now: a package that cannot be read, or an entry that is missing, too large or not a PNG, leaves the pictures as they are. A PNG whose image data turns out broken should show nothing. Disabled controls must still show the style's greyed look of their pictures.

Today `ReadPicture` passes each entry's bytes to `DecodePicture`. That function checks the PNG signature, opens a `QImageReader` over a `QBuffer`, rejects sizes that are invalid, empty or beyond `kMaxPictureSide` on either side, and then reads the whole image. So every picture a theme names is decoded when the theme is applied. A broken image fails `reader.read` and returns a null image, and the built-in picture stays.

To defer decoding, I only need the dimensions at load time. I plan to replace `DecodePicture` with a `PngSize` that reads the header directly. It needs at least 24 bytes, the signature, and "IHDR" at offset 12, and it takes the big-endian width and height at 16 and 20. It rejects zero and anything above `kMaxPictureSide`. I could keep `QImageReader` and call only `size()`, but that still builds a buffer and reader per entry, and the header test is small and exact. The PNG bytes then go into a `PictureRendering`. `RenderedPicture` turns a set of renderings into a `QIcon` that decodes one rendering on first request. It serves the smallest rendering at least as large as the request, or else the largest one scaled down. Built-in pictures can use the same type through a resource path. `kMaxPictureSide` moves into the header because the decoding side needs it too. The includes change to match: the QBuffer, QImage and QImageReader includes go from the themes source, and QtEndian comes in.

The trade-off is that corrupt image data is now found only when a control draws the picture. At that point the built-in is already replaced, so the honest result is that the picture draws nothing. I will update the file comment to say so. Oversized pictures and non-PNG entries are still caught from the header, so they keep the built-in picture as before. The double-density companion is still only paired when it is twice the size, which the header now tells us.

A custom icon does not get a disabled look for free. The icon has to produce the disabled mode, probably by asking the style for its generated version of the normal pixmap. Otherwise disabled menu items and buttons would look enabled. Caching also needs care so that `MenuIcon` and `ToolbarIcon` still share one drawing per name.

The tests should pin down three things. First, a PNG with an intact header and one corrupted byte in its IDAT data yields a null pixmap at 16×16. I will build it by flipping a byte a few places after "IDAT", which breaks the data and its CRC. Second, a disabled 16×16 pixmap of a built-in picture has the right size and differs from the normal one. Third, the existing cases still hold: a 1025-pixel picture leaves the built-in in place, and a Latin-1 theme.cfg still works.